The About dialog builds its widgets by hand in C++, while the other windows are moving to layouts drawn in Qt Designer. The About dialog's fixed parts should come from a designed form so its layout can be edited in Designer. Code and tests that use its public members must keep working unchanged.

Today frmAcerca derives only from QDialog and declares its own Cerrar pointer next to three vectors: valores, abrir and copiar. The constructor probably creates all of these by hand. The other windows (frmExportar, frmGuia, Socio1, Concurso1) are being moved onto generated Ui classes that they inherit privately. Each keeps its public names, most through using-declarations and some in Socio1 and Concurso1 through RegisterPanelControls, so callers and tests still reach Combo1, Buscar and the rest unchanged. I'll follow the same pattern here: include ui_frm_acerca.h, inherit privately from Ui::frmAcerca, and re-export Cerrar with a using-declaration. QPushButton then comes from the generated header, so its forward declaration can go.

The vectors stay as they are, because there is one row per fact and the number of facts is set at run time. A fixed form can't hold them. The constructor still needs a look. It should call setupUi and add the fact rows into a container from the form, and stop creating Cerrar itself. The .ui file must be added to the build. A test should check that Cerrar is still a reachable button that closes the dialog. It should also check that valores and copiar have one entry per fact, and that abrir is null beside a version.